In `Completion`, the logic that turns the stored outcome into a value or a rethrown exception is written out twice: once in `result()` and once in the awaiter's `await_resume()`. The two copies can drift apart. There should be one definition that both paths use, so they behave identically.

Today `Completion::result()` and `Awaiter::await_resume()` each contain the same body. Each checks `error` on the shared `State`, rethrows it if set, and otherwise returns `*value` when `T` is non-void. The only difference is the pointer they reach through: `m_state` in one, `state` in the other. A fix to one, such as a change in exception handling, would have to be copied by hand to the other.

Both callers already share a `std::shared_ptr<State>`, so I am putting the logic on `State` itself, next to `done()`, as a const `result()` member. Both callers then become one-line forwards. I considered having the awaiter call `Completion::result()`, but the awaiter holds only the `State` pointer, not a `Completion`, so that would need a new wrapper. Keeping the method on `State` avoids it.

The `if constexpr` void branch must still compile for `Completion<void>`. With `T` as void, `State::result()` returns nothing.

Tests should check both paths:
- Awaiting or calling `result()` on a stored value returns that value.
- A stored exception is rethrown through both paths.
- The void specialization works through both paths.